The main window hands out every map-editing piece straight from itself. Tests and other callers reach the map tools, zoom, map frame, block selector and overview through one flat set of window accessors, and they reach the object-placement tools the same way. That leaves the window as one large grab-bag with no clear line between map editing and object placement. The wanted outcome is that the map editing pieces are reached as one group and the placement editing pieces as another. Each then reads as its own area, and the window stops growing with every new tool.

Today this test drives the map tools through `f.window->tools()`. It checks that pressing B picks `MapTool::Brush`, that a drag yields a `CellRect` selection, and that a paste enters and leaves the pasting state. Other suites do the same with `setZoom`, `zoom()`, `mapFrame()`, `blockSelector()`, `overview()` and `placementTools()`, all of them on the window directly. One suite already calls `f.window->map().setZoom(5)`, so a `map()` grouping probably exists or is being introduced. My aim is to route everything map-related through it, and to route the placement tools through a matching `placements()` grouping.

I could keep the old window methods as thin forwarders so the tests need not change. I would rather not. Forwarders keep the flat surface I want to shrink, and they let new code keep using it. So the window's own accessors for these pieces go away, and every caller moves to `map().tools()`, `map().mapFrame()`, `map().blockSelector()`, `map().overview()`, `map().zoom()` and `placements().tools()`. In this file that is only the tool, selection and pasting checks. The assertions stay the same: the `CellRect` values, the clipboard line counts and the undo counts are unchanged.

What else has to change is mostly outside this file. The window's header and source probably need the accessor reshuffle. The fixture helpers such as `canvas()` and `thumbnail()` may still reach through the window and need a look. The settings code that restores zoom and the chosen tool on restart must go through the new grouping too, since the restart test expects `restarted.map().zoom()` to be 1 and the tool to be Rings. One point needs care. The comment in this test says the selection goes with the level, so after `chooseLevel(4)` the selection must still be empty when read through `map().tools()`. That means the grouping must hand back the live tools object, not a copy, and the same holds for `placements().tools()` when objects are inserted.

The existing tests already pin the behaviour down once they use the new paths. They cover brush painting over a jumped cell, the rectangle selection, copy and paste across zones with a preview, select-all plus cut followed by Escape, the restart restoring zoom, tool and canvas focus, and placement selection cycling with Tab. If these still pass, the move changed where things are reached, not what they do. I will also make sure nothing still compiles against the old flat accessors.